The library is getting a second interface, a command object called param::Command, and it needs to register its definitions into a parameter set without the legacy rules about which names are reserved or refused. Its diagnostics also need to reach a chosen stream and not only the process's error output, so the command can report its problems through its own channel.

Today CParam::AddParamDef takes a definition, links it onto the element list and bumps definitionCount, and it enforces the legacy naming rules on the way in. A command of the new interface owns its naming, so I want a separate private entry point, adopt, that CommandCore can call as a friend. It gets an element from the registry's pool and indexes the keyword by hash. If memory runs out at any step, it destroys the definition and returns null, first handing the element back with giveBackLast when the keyword cannot be indexed, so the caller never holds a half-registered definition. On success it links the element the same way AddParamDef does, sets the definition's owner and returns the element, because the command will want to keep it. I create the registry lazily here too, since a command may be the first to register.

On the output side, interpretations now take an output stream. So showError passes std::cerr explicitly to text::problem, which means the source file needs <iostream>. Its visible output should stay the same. A test should register through a command and check the order and the count. It should also confirm that a reserved-looking keyword is accepted, and that a failed allocation leaves the list unchanged.